The installer's progress window shows the step on one line and the file being copied on a separate line. A long file name widens the window. When the user presses Cancel, nothing visible happens until the run reaches a stopping point, and the bar and file line keep moving. The step and file should share one status line that is cut to the window's width. Cancel should take effect at the next block copied, and the window should say at once that it is stopping. Tests need a way to read the full status text.

Right now the dialog has a status QLabel and a separate m_file label. ShowCopying writes the file name into m_file, and RunSteps clears it when the run ends. reject only sets m_cancelRequested, so the user sees no response. StepIt and ShowCopying keep moving the bar and the text after Cancel, which makes it look as if the click was ignored. I will drop m_file and show "step: file" on the one status label. That means I need m_stepText so ShowCopying can prefix the current step, plus a ShowStatus helper that every path goes through. Giving the label an Ignored horizontal size policy stops long names from widening the window. Because the label may then display cut text, I keep the whole string in m_statusFull and expose it through GetStatusText, which tests can read instead of the label's text.

reject becomes idempotent. It disables the Cancel button, now kept as m_cancel, and shows a stopping message. From then on, StepIt and ShowCopying leave the bar and status line alone. SetStatusText probably needs to respect this too; I still need to check that. Tests should pin the stopping text, the disabled Cancel button, and a frozen bar after cancelling. The window title also changes, and the tests have to follow it.